The kernel tests give up waiting for an event, a mail or a task's end after one long time-out that is fixed when the tests are built. On a slow or heavily loaded machine this can make tests fail for no real reason. The long wait should be chosen when the tests run instead.

Here the dispatch test waits for each board answer's event bit with `waiter.WaitEvents(..., kerneltest::kLongWaitMs, events)`. The task, timer, mailbox, decode and kernel tests use the same `kLongWaitMs` constant for `WaitEvents`, `WaitForEnd`, `Receive`, `SendMailWithin`, semaphore waits and a steady-clock deadline. Because it is a compile-time value, it cannot be stretched for a slow run. I turn it into a call, `kerneltest::LongWaitMs()`, so the helper can probably work the value out at run time. I still need to check in the kerneltest helper where that value comes from. I prefer a function to a namespace-scope variable set up during static initialisation, because the function is evaluated when it is called and does not depend on initialisation order.

Every use has to change together, including the `using kerneltest::kLongWaitMs;` declarations. Arithmetic such as `LongWaitMs() * 10` in the timer tests and `std::chrono::milliseconds(LongWaitMs())` in the mailbox test keep their form. The short waits, for example the `0` time-out and the `Receive(mail, 5000)` that expects a time-out, stay fixed. A test should check that the default wait keeps its old value, so existing runs behave the same.